Calling a function or infix operator whose argument is anything other than a simple operand is slow. Each such argument builds a full Call record and runs the generic argument fetch, even though only the value is needed. Complex arguments should be evaluated directly, with the same results and the same error for a missing argument.

In the fast path for calls and operators, a simple operand is pushed straight onto the stack. Any other case falls back to a local Call, start_call, and fetch_argument, and the result of that is used both to read the value and to raise the error when the argument is missing. For a real expression, all of the call setup is wasted, because the value could come from eval_expression directly. So I'm splitting the fallback in two. When pos < end, I call eval_expression and return early if pending is set. The Call and fetch_argument path then only runs when the argument is absent, where it still raises the error.

The operator passes true as the fourth argument to eval_expression and the normal call passes false. I assume this flag marks infix context, matching call.infix, but the eval_expression signature still needs a check to be sure the flags line up with what fetch_argument did. check_argument then runs as before.

Tests should cover nested expressions as arguments and as right operands, evaluation that stops partway (pending), and the unchanged error for a missing argument or operand.